Reading an xlsx part today inflates the whole entry into memory before any parsing starts, bounded only by the per-entry cap. Large or hostile parts should be parsed as they inflate, never held whole. A part that runs past its cap should still be refused for its size, not for whatever the truncated text looked like to the parser.

Right now `ZipReader::read` checks the size the entry declares, then calls `zip_fread` in 64 KB chunks into a `QByteArray`. It throws `tooLargeMessage` once the running total would pass `maxBytes`, and refuses a damaged or locked entry the way the constructor does. Every caller therefore holds the full inflated part, and that part is then probably copied again into what the XML parser builds. I want a second entry point that gives the caller a sequential `QIODevice`, so `QXmlStreamReader` can pull from the entry directly. The device counts inflated bytes and asks for one byte past the cap, so an entry of exactly `maxBytes` still passes. Once it hits the cap or a zip error, it returns -1 and stays stopped.

The catch is ordering. When the device stops early, the parser sees truncated XML and throws its own error. So after `consume` returns or throws, the size or damage condition has to take precedence over that error. `read` can stay as the whole-bytes variant under the same bound. The header only needs a forward declaration of `QIODevice` and `<functional>`. The sheet and shared-strings parsing also needs per-text bounds, because streaming alone no longer caps what they accumulate. The tests should pin down three things: a zip bomb whose reader throws on the cut-off text still reports "too large", the reader saw no more than the cap, and cells or shared strings past their limits are refused with their own messages.